When a woman whose latest HPV test is waiting for a triage smear or VIA comes in for a new VIA screening, the form says nothing about her open HPV step. Staff also have to type the HPV test number by hand to link the two. The VIA form should show her open HPV step and link a new screening to the waiting test automatically. Otherwise triage screenings can go unlinked and the test's step never moves on.

Today ViaFormLogic only knows about HPV through the HPV_TR_NO field, and the user has to fill that in. The existing test for a triage screening sets "H1" by hand. HpvSteps already produces an openStepLine, and I'm adding awaitingTriage, which returns her latest test when its step is triage and returns empty otherwise. I'll hold the line in a new m_hpvLine member with an hpvLine() getter so ViaForm::paint can show or hide a label. The request side gets the same line and linking, so the two forms behave alike.

I need to compute the line in load() and again when leaving the ID number, which is where the new linkHpvTest() runs. I'll guard that call the way the identity copy is guarded. Linking fills HPV_TR_NO only for a new row (State::Insert) whose HPV_TR_NO is still empty, so I never overwrite a number that is already there. The test should call leaveIdNo and check that HPV_TR_NO becomes "H1" and that the line starts with "มีผลตรวจ HPV รอดำเนินการ: ".